Choosing "Parameters" from the popup menu does nothing at the moment: the command is accepted and then dropped. Users need it to open the tunnel parameter dialog. When they confirm new values, the tunnel should be rebuilt and redrawn straight away. If the rebuild fails, the existing tunnel should stay on screen.

Today OnCommand answers menu_id::Parameters with a bare return of 1. The menu item is swallowed, and neither RunParameterDialog nor any rebuild is reached. The whole-tunnel build now exists as InitOrbalt(settings, tunnelParams), and RunProgram calls it at startup. So the menu command can use the same path: run the dialog on glWindow.hwnd against tunnelParams, and if the user cancels, stop there. On confirm, call InitOrbalt and then RenderFrame, so the result shows without waiting for the next paint or tick.

I won't check InitOrbalt's return value here. Unlike at startup, where a failure quits the program, a failed rebuild has already shown its message boxes. It should leave the earlier tunnel in place and drawable, and the new tests expect exactly that. If no tunnel is ready, DrawTunnel returns early, so calling RenderFrame is harmless either way. The new includes for render_frame and init_orbalt are needed. A test should check three cases: a cancelled dialog rebuilds nothing, confirmed values replace the mesh, and a failed rebuild keeps the previous mesh unchanged and still drawing.